The widget sources drift from the project's formatting rules: some include lists are not in alphabetical order, and some long drawing calls run past the column limit. The files should be brought back into line so the formatter leaves them unchanged and later diffs stay clean.

In the toggle source, the include of the strokes header sits above the focus header, which breaks alphabetical order. The call to strokes::inside that draws the track outline puts both snapped corners and the ternary colour on the first line, and that line is probably over the column limit. The progress bar's filled-segment AddRectFilled call has the same problem: both ImVec2 corners share one long line. Nothing here is a behaviour bug. It is formatting drift that a formatter run would flag.

I will reorder the includes and rewrap the two calls by breaking before the colour argument or the second corner. That is the wrap a formatter would choose on its own, so the result should be stable when the formatter runs again. Editing by hand like this, rather than reformatting whole files, keeps the change small. Arguments, their order and the drawing results all stay the same, so no new test is needed. The existing build and a format check should simply pass, and other widget files probably deserve the same look.